Every display and every click opens kampane.lck again, and after each count it stats kampane.dat and rewrites the stamp at the start of the lock file, only to record the new change time. A long-lived worker pays for this on every request. The worker should keep its lock file open from one request to the next, and a count should leave the stamp alone. The lock must still exclude every other process. That includes the case where kampane.lck has been removed and created again, or the data directory has changed. Displays must still notice when kampane.dat is replaced or grown.

Today `CampaignLock::take` builds a fresh `FileLock` on `kampanLockPath()` for every request, so each one opens and closes the lock file. The stamp in that file holds a generation, kampane.dat's device, inode and size, and its change time. A count alters the change time, so after `writeCounts` both `countClick` and `countDisplay` call `noteWrite(false)`. That costs a `stat` of the path and a `pwrite` of the stamp, done only so the next `check` doesn't treat our own count as a foreign change. The change time exists only to catch in-place edits by other tools. Counts are the common case, and they pay for it every time.

My plan is to drop the change time from the stamp and keep device, inode and size. The stamp becomes 32 bytes, and a `static_assert` pins that size. `stampText` then returns the whole struct, which is the same bytes as the old `offsetof(Stamp, changedSec)` prefix, so what `DisplayIndex::follow` sees keeps its form. A count no longer changes the stamp, and both `noteWrite(false)` calls go away. The kept lists don't depend on counters, so nothing that follows the stamp needs to hear about a count. The trade is deliberate and I want it written in the class comment: the stamp now sees a file replaced or grown by anything else, not one rewritten in place at the same length. The remaining `noteWrite(true)` path becomes a private `noteChange`, used from `release` when `changing()` was set. It reads the generation, raises it, or picks a random one if the stamp is missing or short, and takes the file's current identity.

For the lock itself, I'll keep one descriptor per process in a static `KeptLockFile`, with `flock(LOCK_EX)` on each request and `LOCK_UN` on release. `FileLock` can't serve this, because it ties opening to locking. A kept descriptor has two ways to go wrong. The first is that the data directory changes; comparing the path from `kampanLockPath()` with the path it was opened as, and reopening on a mismatch, handles that. The second is subtler. If kampane.lck is unlinked, another process can create a new one and lock it while we lock the orphaned inode, and then there's no exclusion at all. So once the lock is held I check the link count of the descriptor. Zero means I close, which drops the lock, and open the file named now. This runs in a bounded loop of 100 attempts so a pathological remover can't spin us forever. `flock` is retried on `EINTR`. The open uses `O_CREAT`, so a removed file comes back.

The `struct stat` handling is repeated across `CampaignFile`, the kept map and the lock. I'll fold it into a small `FileIdentity` with `ofDescriptor`, `ofPath`, `sameFile`, `links` and a `size` field. The hit-log code can then share it, since it is getting the same keep-open treatment for appends. `reopenIfReplaced`, `records()` and the mapping length in the kept campaign file switch to it.

The `CampaignLock` edge cases are these. `release` has to be a no-op when `take` failed or release already ran, so it checks `fd_ < 0`. It must unlock rather than close, so the descriptor survives for the next request. A `check` that finds a short stamp still writes a random generation. A failed `pwrite` stays harmless, because the next reader finds the stamp wrong and renews it.

A test should pin down behaviour across requests. First show a campaign. Then remove kampane.lck and recreate it under a lock held by another holder. A display and a click started then must wait: no hit-log lines and no counter changes while the other holder has it. Once it lets go, both complete and the counts land. Alongside that, renaming or removing a hit log between requests should send the next line to the file the path names, not to the kept descriptor.